Reading sample heads still spreads its pieces over threads with its own hand-rolled loop. That loop duplicates the parallel reading the container scans already share, and it is harder to keep in step with them. Sample-head reading should run through the same shared parallel reader, with the same progress ticks, stop flag and exception handling.

Today readInParts is tied to ScanReading. It calls reading.tell() every 50 ms while the other parts finish and once more at the end. When a part throws, it sets reading.cancelled. readHeads in the sample code has no ScanReading. It has a told callback and an std::atomic<bool> stop, so it duplicates the async launch, the system_error fallback to reading in place, the polling and the get(). I want readInParts to take a tell callback and a stop flag instead of the whole ScanReading. Then both container scanInParts callers can pass a lambda around reading.tell() together with reading.cancelled, and readHeads can pass told and stop directly. The alternative is to make readHeads build a ScanReading, but that would drag scan state into code that does not need it.

readPiece takes a flag saying whether it runs on the calling thread. readHeads therefore has to compare std::this_thread::get_id() against the caller's id, so that a piece that falls back to the caller still gets true. Each piece's bool goes into its own char slot, which avoids a shared write. The result is the AND of those slots, and false if stop is set. A test should check that a thrown piece sets stop and rethrows, and that a failed piece makes readHeads return false.